The benchmarks each set up their own Qt application in slightly different ways. Some make a GUI-only application and some a widgets application. One overrides the platform the user chose. Run together in one binary, they can collide depending on which runs first. I want one consistent, order-independent setup across all benchmarks.

Today every benchmark file carries its own copy of the setup. The paint-text one heap-allocates a QGuiApplication. The verse-slide and next-slide ones make a static QGuiApplication. The loopback network one makes a QApplication. The start-up one's App() builds a static QApplication without first checking QCoreApplication::instance(). The MQTT one forces QT_QPA_PLATFORM to offscreen even when the environment already sets it. In one run, a QGuiApplication created first leaves the widget benchmarks without a QApplication. The unchecked App() can then construct a second application object.

I'll move this into one shared helper in a bench header and call it at the top of each benchmark. It probably has to create a QApplication, since the start-up and loopback benchmarks need widgets. It must be idempotent, keep argc/argv static, and set offscreen only when QT_QPA_PLATFORM is empty. A test should run every benchmark in one process, in different orders and filters, and confirm that a user-set platform is kept.